Several source files each carry their own hand-written wrapper that closes a file descriptor, and one file holds the raw int and closes it by hand. The copies differ in small ways, and some can report a failed close while others cannot. We want one shared descriptor-owning type used everywhere, so every file closes its descriptors the same way.

In this file, readFile wraps the result of open in a local FileDescriptor class in the anonymous namespace. That class closes the fd in its destructor when it is non-negative, forbids copying, and exposes only get(). The shortcut-saving code has a near twin that adds a Close() returning success. A third place already defines a movable platform::UniqueFd inside another platform header. I move UniqueFd into platform/handle.h as the one shared type, give it a close() that reports failure, and delete the copies.

Here the change is small. I include the header, drop the local class, and hold the descriptor in a const platform::UniqueFd. The existing fd.get() < 0 check, the fstat, and the S_ISREG test keep working because get() still returns the raw int. The handle tests should check that moves transfer ownership and close exactly once, that release and reset behave, and that close() on an fd already closed elsewhere fails with EBADF.